When saving a user record fails because another copy of the program holds the database file in a long operation, the user gets the generic error box: error code 3260 plus the routine name. It should instead say in plain words which file is busy, that this save was not kept, and that they should try again once the other copy has finished.

At present, ReportCurrentError catches the platform::Error raised when the file stays locked past the busy-wait. It copies the number and description and shows the standard error box with "Hata Kodu : 3260" and the section name, "KullaniciKaydet" for this save. That means nothing to an end user, and it hides the one useful fact, which file is locked. I'll ask platform::db::lockedFile whether the error is a lock on a file. If it is, I'll restore the cursor and show an OK-only exclamation box titled "DİKKAT" with text from a shared busyFileText(path) helper, then return. Putting this check in the common report path fixes every save, rather than adding a special case in each caller.

The test for the locked case must compare the message text exactly to busyFileText(path), and check the title and the exclamation icon. It must also check that the program has not ended and that the row being saved was not written.